Extraction and conversion runs are driven one object at a time, and each caller writes its own loop. The command-line mode does this for extract and convert, and tests and benchmarks call the job's per-object method directly. Each loop handles stopping, tool-start failure, refusals and messages in its own way. These runs should go through one shared way of running a job over a list of objects, one that produces a single report and can run more than one tool at a time. The contact sheet should also be drawn from the state and options directly. That keeps behaviour the same everywhere and makes parallel runs possible.

Today the picture tests build a ContactSheetJob from the runner, state and options and hand it to frmContactSheet::draw. In archiveListsFillTheGaps, the test calls ConversionJob::convert three times by hand and checks each outcome is Written. The command-line mode runs its own loops for extraction and conversion. Those loops check isShutDown, print progress, map each outcome to a console failure, and fail the rest once the tool cannot start. A benchmark does much the same per iteration. Each caller has its own copy of the rules for a run, and none of them can run tools side by side.

My plan is to put the running in a RunDriver. It takes the runner, a job, a RunReport::Kind and a count of tools to run at once. It then produces a RunReport that can say whether it is clean, how many objects are done, and give its text. The command-line loops collapse into runOver(job, names, kind). I have thought about keeping the per-object convert loops in the tests, but then the tests would check a path that no longer matches what the program runs. Going through the driver is the better choice. The contact sheet's draw takes the state, the options, the archive, the names and the same count. With that, the window builds whatever it needs and ContactSheetJob drops out of the test's includes.

In this test file the first contactSheet draw passes state_, options(true), the archive, the names and 1. So does the later draw with the tall and wide pictures, and the expected failure messages stay as they are. For archiveListsFillTheGaps I keep the sky.bmp, logo.bmp, sky.bmp order. The check is that extractions() still comes out as one per archive list, so a repeated object or a palette that no list holds triggers no further extraction. I run it with a count of 1 so the order stays fixed. I assert report.isClean(), with the report's text as the failure message, and report.done() equal to 3. The old per-call comments become one note about which palettes the two pictures use.

Elsewhere the benchmark needs the same change, with one driver created before the loop. The tool runner tests need a look too, now that StartToolCommand hands back a RunningTool. I still have to check that the driver reproduces the command line's old handling: the note for declined standard bitmaps, refusing names that do not end in "bmp", and failing the remaining objects when the run is stopped or the tool cannot start.